Listing my sections is the most frequent call the backend serves, and today it costs two database round trips: one to authenticate the bearer token and one to fetch the newest copy of each section. The listing should check the token and fetch the sections in a single read. The endpoint code is also moving off httplib's request and response types onto the server's own, so the authentication code must stop reaching into the httplib request. Callers should see no change in behaviour or in errors.

Right now `bearer` takes an `httplib::Request` and calls `get_header_value("Authorization")`. `refresh` and `logout` read their headers the same way. `require_user` pulls out the token, throws the file-local `kUnauthorized` when it fails `token_form`, and then calls `store_.authenticate(token_hash(token))`. `mine` goes through `require_user` and then runs `latest_sections(me.user.id)` as a second statement. The `Call` now holds the server's own `HttpRequest`, so every header read here moves to the shared `header_value(call, name)`. That helper returns the first header of that name in any case, or an empty string, which is what the `bearer` prefix check and `token_form` already expect.

To let `mine` do everything in one statement, I take the token-to-hash step out of `require_user` into a non-static `access_hash(call)`. It throws `kUnauthorized` for a missing or badly formed token, and it is declared in the shared header. I also move `kUnauthorized` into that header so `mine` can throw the same error when the combined query finds no live session. `require_user` keeps its cached-principal check and now just calls `authenticate(access_hash(call))`. I considered giving `require_user` an optional listing hook, but a separate helper keeps it simple for the other endpoints. `mine` has to set `call.principal` itself, because anything running after the handler may probably rely on it.

What matters in edge cases: a user with no sections still gets the principal and an empty list, and an unknown or expired token still gives 401 `unauthorized`. `logout` keeps calling `bearer` and stays quiet on a bad token, so it does not go through `access_hash`. Tests should check that a missing header, a lowercase `bearer ` prefix, an expired token and an empty listing behave as they did before, and that only the newest copy of each section name is returned.